When two programs on the same database download events from the same module, for example two converters on one bus, each of them stores every event it reads. Both resume from the same stored events, so the database ends up holding each event twice. Each event of a module should be stored exactly once, however the two downloads and their stores interleave. The import should also report how many events it skipped because the other program had already stored them.

Right now EventImport::storeBatch hands every queued row to storeEventRows. That function opens a transaction, inserts everything and commits. It never checks what another connection has written, so two downloaders reading one module both insert the same events. My plan is to keep a per-module "newest stored orderKey" plus a row-number watermark (upToRow) on the store queue. Priming seeds them from readResume, which must now record each row's auto_inc. The new store path runs inside the locked transaction. It reads only the tabEV rows above upToRow for addresses 1–255 that are not program events, raises the newest key for each module, then drops controller rows whose orderKey is not newer. Doing the check inside the same transaction as the insert closes the race between the two connections. Scanning only above the watermark keeps the check cheap. Program events and rows outside 1–255 pass through untouched. A failed store must leave the keys unchanged, and unprime clears them.

storeBatch still returns how many events it took off the queue. m_stored and the onStored hook count only the rows actually inserted, and the skipped rows are counted in a new leftOutRows. The test primes a second downloader and import on another connection to the same database. It then runs three rounds of 90 new events, alternating which import stores first. It checks that each event is stored exactly once, that the rows come in buffer-index order, and that the skipped counts add up to 270.